The wait for the first rows of a background read is bounded by wall-clock time. On a loaded machine the engine gets less done in that time, so the same wait returns a different number of rows. The wait should instead cover a fixed amount of the engine's work, so results stay the same whatever the load, while still ending within a reasonable time.

Today waitFor first waits up to kOpenWaitMs for the statement to start stepping. It then waits on m_cond for at most ms milliseconds of real time, until rows are waiting or the read is done. When the machine is busy those milliseconds buy less engine work, so the caller sees fewer rows, and tests or first pages vary with load. The engine already calls look() on its progress handler to check m_stop and m_giveWay. Counting those calls in an atomic m_looks gives a measure of work done that does not depend on load.

I convert ms into looks with kLooksPerMs, which is approximate. I keep a hard cap, kMostWaitMs, so a badly stalled engine can't hang the caller. Looks don't notify the condition variable, so the wait polls every millisecond. A notify on every look would be costly. A test should check that a given ms yields the same rows under artificial CPU load, and that the cap still ends the wait.